Map, calc and track code each find out which screen is showing through their own hook structures, and each keeps its own private screen numbers, such as a hard-coded 13 for the Path screen. Replace this with one shared notion of the current screen, so the online map fetch and the others agree on it without per-module wiring.

Right now FetchOnlineMapImage decides whether it is on the Path screen by reading MapPaintHooks.currentScreen. That is a pointer which may be null, so the code has to check it before dereferencing it. It then compares the value against a local kPathScreen of 13. The painter uses the same hook with its own kScreenMapView, calc and tracks have their own currentScreen callbacks, and the tests have to wire all of these up. Every module carries a copy of the screen numbering, and nothing keeps those copies in line with each other. I want to read one shared CurrentScreen from kit/screen_state.h and compare it to kScreenPathView.

This file then no longer needs maps/painter.h, since that include was only there for MapPaintHooks. The margin choice stays the same: kPathMargin on the Path screen, otherwise view.margin. The null-pointer case goes away, because the old code treated a missing hook as "not Path", and a plain global always has some value.

The painter, calc and tracks code, along with their tests, move to the same global, and the tests reset CurrentScreen afterwards. A test here could check that setting CurrentScreen to kScreenPathView gives the fetch the Path margin of 2.